A hasty double press of Return while renaming a preset onto an existing name can replace the other preset. The question before an overwrite opens where the user clicked into the name field. If the pointer rests on "Overwrite", the second Return takes that answer and the file is lost. Return and the arrow keys should never choose "Overwrite"; only a click should. The question's own line should also read as large and as bright as its answers. The dialog-key tests should expect what a real desktop does: once a dialog closes, keys reach no control, and the menu button does not get the focus back.

Today the dialog-key tests check that Return and Escape act on the dialog and reach nothing beneath it. After that they assume the top bar's menu button has the focus again: expectFocusOnTheMenuButton presses Return and waits for the menu of preset commands to open. That holds only without a window manager. On a desktop, the window manager moves the display's focus to each window it maps and back again when that window goes. So after the message, the rename window or the overwrite question closes, the honest expectation is weaker. The key that closed the dialog reached no control, and a further Return opens no menu either. I am replacing the focus check with expectReturnToReachNoControl, which presses Return and checks with pictureAfterTheKeys that noMenuIn still holds.

The more serious issue is the overwrite question. With the pointer still resting where the user clicked into the name field, it lies over "Overwrite", which is lit. A second Return out of habit then confirms the overwrite. Blocking Return alone in the question's key handling would leave the arrow keys plus Return as a way in. The sturdier answer is to make "Overwrite" an item the menu itself never triggers, so only a click on it chooses it. The unit test for the question checks for a custom component that is not triggered automatically on that item. The question row becomes a custom component of its own above a separator, rather than a section header, so it draws in the answers' text. "Cancel" stays a plain item, so Escape still answers the question.

The test file needs new tools. The column scan of the popup colour, the command menu height and noMenuIn are probably wanted by other menu tests too, so I use the shared MenusOnScreen helpers (popupExtentDown, commandMenuColumn, commandMenuHeight, popupColour). The text-line measurement already written in the lane-editing test moves to MenuTextOnScreen, and I reuse it here. overwriteQuestionIn keeps its bounds: at least 60 high, and under commandMenuHeight minus 60.

To point at "Overwrite" I derive its centre from the question's bottom edge. The answers are the last two rows, each 40 high, above a border of 2. So the centre sits at the bottom minus the border, minus one and a half answer heights, 40 left of the scanned column. That works because the picture is at scale 1. One edge case: isTheRenameWindow used to compute its area from editor->screenArea() each call, which fails once the editor has closed. I now compute the area once in SetUp and compare window rectangles against that.

typeIntoTheRenameWindow gains a flag to leave the pointer on the field. A helper, renameOntoTheSecondPreset, steps to "First", renames it "Second", confirms with Return and waits for the question.

The tests pin down three things. First, with the pointer on "Overwrite" and its row seen lit (the pixel there is no longer popupColour), Return twice and then Escape leave both presets unchanged and the name "First". Second, the question's first text line is at least as tall as Cancel's line, because its quotes and the descender of "already" reach further, and it is within 16 in brightness. Third, a click on "Overwrite" still works once the menu takes clicks. In that case "First" is gone, the folder holds only Second.qdx, its pname is "Second", and its content differs from the old one.